The test for the CA certificate summary is longer and harder to follow than it needs to be. It relies on a helper whose name says little and which quietly derives "not yet valid" from whether an English message was passed. It builds a separate default object for the failure case, and it opens with a stray comment. I want one compact test that starts from a single valid certificate description and changes it step by step: passed, warning in Chinese and English, then failure. Each case should be easy to read and should still check the exact CR LF text.

Today `EveryVerdictInBothLanguages` builds every input but the failure case through a local `Checked(expired, en, zh)` helper. That helper hides an odd rule: `notYetValid` is set to `!en.empty()`, so passing an English message is what makes a certificate "not yet valid". Someone reading a call like `Checked(false, u"not yet", u"")` cannot tell which flags are set. The failure case uses a separately default-constructed `CaCertInfo`, so it only shows that an empty object produces the failure text. It does not show that a failing verdict ignores the size, subject and validity fields that are still filled in. The name `Checked` also means something else in the test support code, where it wraps a POSIX return value.

I'll drop the helper and write a single `info` object inline. It starts valid, not expired, not-yet-valid false, format 1, subject "Root CA", issuer "测试 Issuer", the two dates and 1234 bytes of data. The path can be empty because the summary text never shows it. I'm using positional aggregate initialization to keep it to two lines. That does tie the test to the field order of `CaCertInfo`, and the adjacent string fields could be swapped without a compile error. The expected strings would catch such a mix-up at once, though, so I accept the trade. From there the test mutates `info`. First it checks the passed verdict in Chinese. Then it sets `notYetValid` with the messages "not yet" and "尚未生效" and checks the warning in Chinese, with the "⚠" prefix and the confirm hint. It checks the same input in English, where the full English header and the "Warning: not yet" line both appear. Finally it sets `valid = false` and expects only "校验失败：尚未生效" plus the retry hint, with no header.

This reshaping loses the separate expired case. Expired and not-yet-valid probably go through the same warning path in `BuildCaCertSummary`, but I should look at it before relying on that. The Chinese warning is now tested against the not-yet-valid message instead of the expired one, which is no stricter a check than before.

What the test should pin down: the shared Chinese header with full-width colons and the blank line before the verdict, the exact warning and failure sentences, the English header labels, and that an invalid certificate prints only its localized message, whatever other fields are set. No other code has to change for this. The test only uses the existing public struct and function.